In the Calculate Step Size dialog, a magnification that is not a number (empty, a lone decimal point, pasted text) is treated as zero. The dialog then shows a step size, and OK can hand it back. Instead, no step size should appear for such input, and OK should warn "Illegal value for magnification" and keep the dialog open.

Right now txtMag_Change tests the text with vb::IsNumeric and falls back to 0 when that fails. So any junk in the box still shows (0·0 + 1) × InchesPerUnitPower as if it were a real result. cmdOK_Click then reads that label through OptionRows::stepSize and accepts without checking anything. The cause is the silent fallback. I want a stricter parse that gives no value at all for empty text, a lone point or pasted text. When it fails, the label stays empty. I clear the label first on every change, so a stale figure from the previous keystroke can't linger if parsing or the Format call fails. The existing catch of VbError stays.

On OK, the empty label makes OptionRows::stepSize return nothing. I use that as the signal to show a MsgBox with vbOKOnly and return without accepting, so m_chosen is left untouched. That means pulling in the user-prompts header. Tests should check three things. Each non-number leaves the label blank. OK then shows the message and the dialog stays open. A valid magnification still gives (m² + 1) × InchesPerUnitPower in the "0.000" format.